The discovery listener currently accepts any discovery answer that reaches its port at any time. That includes answers that arrive before the program has sent a request, and answers that come long after one. It also drains the socket in a single pass, so a flood of datagrams can keep the event loop busy and freeze the UI. Answers should count only for a limited time after our own request, and that time should be adjustable. Callers should be able to ask whether collection is still open. A burst of traffic must not starve the rest of the application.

Today `readPendingDatagrams()` loops while `hasPendingDatagrams()` is true, and it parses every datagram it gets. Nothing ties an answer to `sendRequest()`. Any host sending a well-formed response at any moment adds a device, even before our first request or minutes after it. The loop also has no bound, so a steady stream keeps the slot running and nothing else gets a turn.

My plan is to start a `QElapsedTimer` in `sendRequest()` and add `isCollecting()`, which is true only when that timer is valid and has not passed the configured window. The window defaults to 5000 ms, and a setter falls back to the default for values below 1. Datagrams that arrive outside the window still have to be received, not left in the socket. If I left them, they would pile up and `readyRead` would stop being emitted for new datagrams. So I read them and `continue`. The read loop gets a cap of `kReadBatch` (64) per call. The socket signals again for whatever remains, so the event loop gets a turn between batches. I choose a cap over something like a fixed read-then-defer timer because it is simpler and keeps latency low when traffic is normal. The header comment needs to describe the window and the batching.

Tests should cover four cases. An answer before any request is dropped. One inside the window is collected. After a fresh request, once `isCollecting()` turns false, a late answer leaves the emptied collection empty. A flood test sends more than two batches of answers from distinct loopback addresses, counts `deviceAdded` between zero-interval timer ticks, and checks that no single pass adds more than `kReadBatch`.